Several process-wide singletons, among them the clipboard state, the global-memory block table and the GDI handle table, each hand-roll the same leaked-heap-object pattern so they outlive static destructors. I want one shared way to express this so the intent is stated once.

Today State() keeps a function-local static pointer to a heap-allocated ClipboardState that is never deleted. That keeps the owner lock, taken-over handles, format names and forward hook usable from static destructors that run late at exit. The same construction is repeated in the block table, the GDI handle table and the spare metafile room, which even split its mutex and vector into two separate leaked statics. Each copy except the spare room's vector carries its own trailing comment. I'd rather route all of them through a single helper, quarry::system::ProcessState<T>(), that returns a reference to a never-destroyed instance. Wrapping each type in a std::unique_ptr or a plain static would reintroduce destruction-order hazards, so the leak has to stay.

The semantics have to remain identical: construction on first use, thread-safe initialization, and no destructor at exit. The helper's exact behaviour probably still needs checking. The explanatory comment moves above State(), since the call itself no longer carries it. A test should confirm that repeated calls return the same object and that it stays reachable from a static destructor during exit.